When a large grid is printed, the text-width cache in the Qt print device fills its bound well before the document ends. After that, measuring repeats the text shaping the cache exists to avoid. The cache also outlives documents, so widths and memory from one print carry into the next. Widths should stay cached for the whole of one large document, and each document should start and end with nothing left over.

QPainterPrintDevice::Impl keeps a mutable QHash of text widths, measured in device pixels with the metrics' font. It is bounded by maxWidths, 8192 today, and is emptied only when the font changes. A big grid prints many distinct numbers, and 8192 entries is probably too few to hold one document's texts, so the cache stops paying off where it matters most. Because the cache is cleared only on a font change, it also lives on between print jobs. It keeps stale entries and holds memory after printing is done. I raise the bound to 32768. I clear the hash in beginDocument, so every document starts from empty. In endDocument I assign a fresh QHash, so the memory is released; clear() would release it too, since QHash::clear() frees all the memory the hash uses.

I also update the comment so it says the cache is per document. A test should check that widths are the same with a cold cache and a warm one. It should check that printing a second document gives the same output as printing it first. The benchmark now reports the median of per-iteration ratios in thread CPU time as well as wall time, which should show whether the larger cache helps.